Writing the paint and nose-art texts for every squadron builds each one in a string that starts empty. The string then gets reallocated and copied again and again as the sections are appended. These writes should avoid that repeated growth, because saving a large campaign touches every squadron and its output should not slow down.

WritePaints and WriteNoseArt both loop from squadron 0 to form.LastSquadron. They skip unnamed squadrons and append one section per named squadron to a local std::string that begins empty. Every overflow means a reallocation and a copy of everything written so far. The exact final size is not worth computing here, because it would need a second pass over the same data. A rough reservation is enough: there are at most LastSquadron + 1 sections, and I take 17 lines per section (probably a header plus the 16 slots) at a typical length of about 24 characters.

I will put that estimate in one helper in the anonymous namespace so both writers share it. It takes a const TMainForm& because it only reads LastSquadron. If a section runs longer than the estimate, the string simply grows as it does today, so the output cannot change. For the same reason a test only needs to confirm that both files come out byte-for-byte identical. That includes campaigns with unnamed squadrons and with a single squadron.